When a program starts in a folder where another program is in the middle of a save, it leaves that save alone and prints that a save is running and that the case may mix old and new files. Then it reads that case anyway. A later save from this session can put its own data file beside the other program's coefficient file, or the other way round. Instead, the start should say once that it is waiting, change nothing in the folder while the other save runs, and afterwards finish or undo what that save left before reading a whole case.

Today, when recovery runs at startup and finds that another program holds the folder lock, it returns `SaveRecovery::Outcome::SaveRunning` with two lines. The first says the running save's files are left to it. The second says the case may mix old and new files and that no save is made here while that save runs. The start then goes on and reads whatever is on disk. The existing test pins exactly that. It checks the `SaveRunning` outcome and the folder unchanged, kills the other program, and only a second `recover()` call finishes or undoes the save.

The problem is the reading in between. If the other program is partway through its renames, the coefficient file may already be the new one while `BREVDAT` is still the old one. The user edits that mix, and their own save then writes one half over it. A message telling the user about it does not help, because they cannot safely do anything with that case.

So the start should wait. While the lock is held, it says once " >>> Another program is saving in this folder: the case is read once its save has ended." and then keeps looking. A process's lock goes away when the process ends, however it ends. Once the lock is gone, the start runs the normal recovery, which finishes or undoes the save, and only then reads the case. With waiting in place, the `SaveRunning` outcome has no job left, so I drop it from the enum and from the switch in the every-stop test; `Unresolved` stays the only failure there. Refusing to start is the other obvious choice, but it only moves the waiting onto the user. The start path probably needs the recovery loop built into it, and that still needs a look.

Waiting alone is not enough for a whole case. Suppose a session loaded one `LOWDAT` and another program has since saved its own, or removed it. A save of the data image from this session would then leave a mixed case. So a save that writes the data image should also write the session's coefficient file, with backups rotated, whenever the disk does not hold the session's copy. That changes the first row of the every-stop table. A first save with no coefficient file on disk now writes `LOWDAT` as well, so the finished and undone lines name "BREVDAT, LOWDAT".

The death test has to drive the real start through `IOINIT` without real sleeping. I set the platform's manual clock and a sleep hook that counts looks. On each of the first three looks it checks that the folder is still as the held program left it. On the third look it kills that program and reaps it. A start after earlier steps needs `reset_units()` first, and the screen unit is captured so the message can be checked. If the start never reaches a third look, the other program still has to be killed after `IOINIT` returns, so nothing is left running.

The test should pin several things. There are exactly three looks. The folder is untouched while the start waits. The waiting line appears exactly once, and before the finished or undone line. I cover both cases: a program stopped in its renames, whose save is finished to the saved set, and one stopped before its record, whose save is undone back to the earlier set. The final contents must match that set, ignoring `DATUPWRN.stxt`, which the start probably writes for itself.